When a Qt event-loop test hangs, the watchdog silently ends the loop with code 99 after a hard-coded 5 seconds. The failure says nothing about what was being waited for, and the limit ignores the project's shared test deadline. Every such wait should fail with a message naming what it awaited, using the common deadline.

Several Qt tests guard QCoreApplication::exec with a copy of QTimer::singleShot(5000, ...) that calls QCoreApplication::exit(99). One file wraps it in ArmWatchdog. When that timer fires, the test only reports that 0 was expected and 99 came back, so nobody can tell which wait hung. The 5000 ms is also fixed, separate from testsupport::kEventDeadline, so it cannot follow whatever scaling that deadline gets. I will put one helper, LoopDeadline(what), into the Qt test environment file and declare it in QtTestEnvironment.h, since every Qt test already links that environment. The helper arms a single-shot QTimer at kEventDeadline (converted to milliseconds), calls ADD_FAILURE naming `what`, and then exits with 99.

It returns a unique_ptr<QTimer> instead of a fire-and-forget singleShot. That way the timer is stopped when the test scope ends and cannot fire into a later test's loop. It must be defined outside the anonymous namespace so other test files can link to it. Each caller replaces its singleShot or ArmWatchdog with `const auto deadline = LoopDeadline("...")`, and the now-unused ArmWatchdog is deleted. The tests themselves do not pin down the behaviour: that a hang yields a named failure plus exit code 99.